When the drive stops answering partway through a CLI `read` of a parameter group, the tool has no good answer for it today. It should fail fast with the partial-result exit code and still print every row of the group, with the unread ones shown as "-". It should also print one clear line on stderr naming the last parameter it read and how many were not read, instead of one complaint per missing row. A user needs to see quickly where the link dropped without scrolling through repeated errors.

Today a `read` over a group treats each parameter on its own. When the drive falls silent, each remaining row probably waits out its own reply time-out and leaves its own "not read:" line on stderr. With a long group that is slow and noisy, and it never says where the drive stopped. The other work in this change adds link health tracking (Answering, NotAnswering, PortLost), and the CLI read loop should use the same idea. Once a read times out with silence, it should treat the drive as gone and stop trying the rest.

The output keeps its shape. The CSV still has a header plus one row per group parameter, and rows not read carry "-" in the value column. That way scripts reading the output don't break. The exit code is kPartial, not kConnection, because some values did arrive. stderr gets a single message: "station 1: The drive stopped answering after <name>. <k> parameters were not read." The name is the first column of the last row that has a value. Edge cases are a drive that stops before any row is read, and one that stops after the last row. The test should leave both alone and pin only the middle case.

For the test I run the simulator and a watcher thread that sets the "silence" fault once stats().requests reaches 6. That is the presence test plus five reads. Because the timing is loose, I assert only that at least four rows were read and fewer than n. Every row after that must be "-", the message must name the right parameter and count, and there must be no "not read:" lines. A 200 ms timeout keeps the test quick.